In the network picture, whether saved as SVG or shown in the window, every node's name is always drawn at the same spot, up and to the right of its dot. Distances are always drawn at the midpoint of their link. On any crowded network the names land on other names, on dots and on arrowheads, and distance labels sit on top of names, so the picture is hard to read. Names should go wherever around their dot they cover the least, and distances should stay on their line clear of names and dots. The written description should also say when the network falls into separate parts.

In the SVG writer today, each node's text goes at p.X + Radius + 2, p.Y - Radius - 1, whatever is around it. Each distance label goes at the link's midpoint, 3 pixels up. For one-way links the line itself is shortened by Radius + 1 so the arrowhead marker ends at the edge of the destination dot. Two-way lines run from centre to centre. Nothing takes other labels, dots or arrowheads into account, so collisions are guaranteed once nodes cluster.

The canvas in the window has the same problem, so I want the placement logic to be shared. It should not live separately in the SVG code. I'll expose a small geometry vocabulary in the header: a TRect with Overlaps, LinkLineEnds, ArrowheadBox, PlaceNames and PlaceOnLine. Both the SVG writer and the Qt canvas can then call them with their own text measurements. The canvas has QFontMetricsF. The file doesn't, so I approximate the sans-serif face at 11 pixels: a line height of 13, a baseline 10 below the top, and 6.6 per character, where characters are counted by UTF-8 lead bytes so non-ASCII names aren't overestimated.

PlaceNames tries eight candidate boxes around each dot: the four diagonals first, then right, left, above and below. It scores each box by how much area it covers of earlier names, other dots and arrowheads, plus any part that falls outside the drawing area. It takes the first box that scores zero, or else the one that scores least. A full force-directed or simulated-annealing label solver would give better results, but it is slow and not deterministic. A greedy eight-position choice is predictable and good enough. To cut the scoring work, I first filter the obstacles to those inside a reach box around the dot, meaning the union of all eight places. Names placed earlier win, so order matters, and the result is deterministic.

Arrowheads need real boxes, so ArrowheadBox mirrors the geometry: the tip at the dot's edge, a base 9 back, and a half-width of 4. The canvas's Arrowhead moves its tip from Radius + 1 to Radius so the two agree. LinkLineEnds trims both ends to the dot edges. When the dots are within 2·radius of each other it returns the centres unchanged, and it also guards against NaN by testing !(length > ...). ArrowheadBox returns an empty rect for a link that is too short. PlaceOnLine tries t = 0.5, then steps outwards to 0.2 and 0.8, and falls back to the midpoint if every spot is blocked. The text y becomes centre plus Baseline minus half the LineHeight, so the label is vertically centred on the line, rather than sitting above it. I also compute the links once and reserve string space, since large networks produce a lot of SVG.

For the description, when picture.Parts is greater than 1 I state how many parts there are and skip the "no node is cut off" sentence, which would be misleading. The unreached and unreaching notes still follow. The canvas also needs clipping to the area above the legend, and it passes that area to PlaceNames.

Tests should pin down the following. No name box overlaps another name or a foreign dot in an uncrowded layout. Names stay inside the area when there is room. ArrowheadBox contains the tip at radius from the destination centre. LinkLineEnds leaves coincident or near dots alone. Distance labels avoid names when a free t exists. The description mentions the number of parts for disconnected networks. The layout tests exercise multi-part networks, which is a useful fixture for that last check.